When the log's write queue is drained in bulk, lines should land in the file exactly as if they had been written one at a time. Above all, the file must rotate before the same line it would rotate before today. This holds even when a batch spans the ring's wrap-around and a line is split across its two parts. Otherwise rotated copies overshoot the size limit or break at odd places.

Today LogStream gets one line per call, and WriteLocked sends it with a single write(2). Before a line that would push the file past its limit, the file is rotated, keeping one older copy. The test already shows this: lines 3 to 5 end up in ".1" and line 6 in the live file. The queued LogManager will soon hand over everything waiting in its ring at once, as two spans. So I want a WriteLines entry point that writes both spans with one writev. The catch is that one writev over the whole batch would rotate at the batch boundary, not at a line boundary.

I could copy the spans into one buffer, or call TRACE per line, but either gives up the single vectored write. Instead I'll walk the newlines across both spans. I gather lines until the next one would pass the limit, writev that run (which may straddle the seam), rotate, and go on. The open-and-size step becomes ReadyLocked so both paths share it, including the case where the file cannot be opened. The test splits the buffer at byte 41, where the comment puts a line across the two parts. It should pin down two things. First, ".1" holds 6, 7 and 8, and the live file holds only the trailing 7.